The lateNightDoubles routing test checks how digits are rendered: the rightmost-digits text of a large value, and how -1 appears under a zero mode. Those rendering details are outside this test's purpose and make it brittle. It should check only routed values and when Check2 takes effect.

Right now lateNightDoubles checks the routed values on Degit(1) to Degit(3). It then adds a few display assertions. It compares shown(Degit(3)) against "0000" and switches Degit(2) to zero mode 2. It calls DispData(1) an extra time and expects "0" for the -1 value. Only after that does it change Check2. This mixes text formatting into a test about routing. The extra DispData(1) and the zero-mode switch also change the board's state before the Check2 step. That muddies the claim that Check2 "takes effect at the next update only". I am dropping those display steps and keeping the value checks. Then setValue(0) is followed directly by the 240 check, one update, and the 120 check.

Digit truncation and zero-mode text still deserve coverage. They belong in a display-focused test, and I still need to check whether one already covers them. If nothing else calls the shown helper, it may become unused and need removal. The test must still pin down that Degit(1) stays 240 right after Check2 is set to 0, and reads 120 after the next DispData(1).